The compiler's Python literal escaping only works by appending to a std::string. A new writer now formats its output into a raw buffer that it grows itself. It has no way to escape a Str or TextBlock body straight into that buffer without building a temporary string first. I want one escaping routine, shared by the existing string-based path and the buffer writer, that writes directly into caller-provided room with a known worst-case size. The output must not change, so both paths stay byte-for-byte identical.

Today append_python_escaped walks the text and decides per byte whether it is verbatim: printable bytes other than backslash, quote and 0x7F, plus tab, plus line feed when keep_line_feeds is set. It copies runs of those bytes whole. Otherwise it appends \\, \", \r, \n, or \xNN in lowercase hex through append_hex_escape. That is fine for a std::string, but the new PythonWriter reserves room in its own buffer and advances a size. It needs to write into a char* and know an upper bound ahead of time. Keeping two escapers would let them drift apart.

So in the header I'm adding a constexpr 256-entry table, kPythonEscapeKinds. An entry of 0 means the byte stays verbatim; otherwise it holds the escape letter, with 'x' meaning hex. I'm also adding write_python_escaped(char*, text, keep_line_feeds), which returns the end pointer, and max_python_escaped_size, which returns 4 per byte because \xNN is the longest escape. The table must match the old rules exactly. Control bytes below 0x20 and 0x7F become 'x', tab is cleared back to 0, and \n, \r, \\ and " get their own letters. Line feed is verbatim only when kept. Bytes from 0x80 up stay verbatim, as before.

append_python_escaped becomes a wrapper. It resizes by the worst case, writes, and then shrinks to the returned end. append_hex_escape goes away. Both functions are inline in the header so the writer can use them. Tests should compare the output for every byte value under both keep_line_feeds settings, including tab, CR, 0x7F, 0x1F and high bytes. They should also check that the output never exceeds max_python_escaped_size.